The Invoices and CreditMemos type-info builders each hardcode the same four extra collection members: Delete, Void, and the get and put of IncludeLinkedTxns, all with identical dispatch IDs. Each builder also wraps the construction in a lambda for no real reason. I want one shared definition of the collection members, so the two collections cannot drift apart and a future fix only has to be made once.

Right now InvoicesTypeInfo and CreditMemosTypeInfo each build their static ClassInfo inside an immediately-invoked lambda. The lambda declares a `using Args` alias, binds InvoiceAddArgTable() to a local reference, and passes an inline TxnCollectionSpecs call to TxnCollectionClassInfo. That call lists Delete (0x60030026), Void (0x60030027), and IncludeLinkedTxns Get/Put (0x68030021). The two lists are word-for-word the same, and CreditMemos already reuses InvoiceAddArgTable, so the add-arg table is shared but the member list is copied.

I'll pull the member list into one function next to InvoiceAddArgTable. It returns a std::vector<LineMemberSpec> by calling TxnCollectionSpecs with those four entries. Both builders then shrink to a direct static initializer, with no lambda. The alias and the local reference were only plumbing, so nothing is lost. The new function has to be declared somewhere the CreditMemos file can see, probably the same header that already exposes InvoiceAddArgTable. That still needs a look. A test should check that both collections still expose Delete, Void, and the IncludeLinkedTxns property with the same DISPIDs, and that their names and GUIDs are unchanged.